When a table client fails to take its seat (for example its login is refused and it exits at once), the hall still holds that seat for the player. On a full table, Sit stays disabled and activating the row does nothing useful, so the player cannot try again. They should be able to sit again in that reserved seat.

Today, both UpdateButtons and the itemActivated handler on tableList_ decide whether sitting is allowed from t->FreeSeats() > 0. A seat the hall still reserves under the player's own name (because their table client ended before it sat) probably doesn't count as free. So on a table with no other room, the Sit button is greyed out. Activating the row either falls through to Watch or does nothing. The player is stuck even though the seat is effectively theirs.

I'll put the rule in one place, a const CanSit(const HallTable&) declared next to SelectedTable. It returns true when any of table.seats is reserved and carries name_, and otherwise falls back to FreeSeats() > 0. Both call sites then use it, so the button and the double-click agree. The info_.open path stays as it is. I'm matching on name_ because the seat list carries names, and I should check that name_ holds the signed-in name at that point.

The test should use a client that exits with status 1 on a table with computer players. It should check that the hall reports the failure, that the window isn't minimised, and that alt+s launches the client a second time.